SIN, COS and TAN lose accuracy once the argument is more than a few multiples of pi away from zero. Results already drift from the true values at moderate arguments such as a few hundred, and TAN is only trustworthy very close to zero. Programs that feed large angles, such as accumulated rotations or time-based phases, get visibly wrong digits. I want these functions to agree with the host C library to within a few ulps over a much wider range, at least into the hundreds of millions. Huge arguments and infinities should still give sane results: a bounded value, or NaN.

Right now `rt_real_reduce_angle` does nothing unless |x| is at least 2^63. Below that, the argument goes straight into fsin, fcos or fptan. Above it, the helper takes the remainder modulo 2 pi with an fprem1 loop, using `fldpi` doubled as the divisor. The x87 instructions reduce internally with their own pi, which has about 66 bits. That is why the error grows with the size of the argument and is already noticeable a few multiples of pi out. The existing tests only cover SIN and COS on ±100 and TAN on ±1.5, so they never exposed this.

I could reduce every argument with fprem1 by pi/2 and read the quadrant from the status bits. But the divisor would still be the 64-bit `fldpi` value, so the result would be no better than what fsin already does. Instead I will use a Cody–Waite reduction. I compute n = round(x · 2/pi) with `rt_real_rndint` in nearest mode, then form r = x − n·p1 − n·p2 − n·p3, where pi/2 is split into three constants. The first two parts have 32 significant bits each. For |x| < 1e9, n stays below about 6.4e8, which fits in 30 bits, so n·p1 and n·p2 are exact in the 64-bit mantissa and cancellation costs nothing. The third part carries a full 64-bit tail. The quadrant is n mod 4, taken through `rt_real_store_i32`, which is safe because n fits in 32 bits.

The quadrant then selects the function of r. For SIN the order is sin, cos, −sin, −cos. For COS it is cos, −sin, −cos, sin. For TAN, odd quadrants give −1/tan r. I'll add small `fsin`/`fcos` wrappers so the switches stay readable. Arguments within ±0.78, just inside pi/4, skip reduction entirely, so small inputs cost nothing extra and keep their exact value.

Beyond 1e9 the split no longer holds. There I keep the old fprem1 loop by 2 pi and return quadrant 0. The condition is written as !(x > −1e9 && x < 1e9) so that NaN and ±INF also go down that path. fprem1 on an infinity produces NaN, which makes COS(INF) NaN as it should be. Results that far out will not match the host bit for bit, since the remainder uses a 64-bit 2 pi, but they stay within [−1, 1] and keep their sign. TAN in an odd quadrant with r exactly zero would yield an infinity, which is acceptable there.

While touching this file I also want to fix `rt_real_exp2_scaled`. Its asm ends with `fstp %st(1)`, which pops the input n that was passed in st(1) via the "u" constraint. GCC requires an input that the asm pops to be listed as clobbered, so I'll add "st(1)" to the clobbers and note in a comment that the pop drops n.

For tests, the host comparison should widen SIN and COS to ±1000, add a "far out" SIN range from 1e5 to 1e8 that exercises the three-part reduction near its limit, and take TAN out to ±100 so that every quadrant and the −1/tan path are hit. The exact check of SIN(1e30) against the host no longer makes sense. I'll replace it with a check that SIN(−1e30) lies within [−1, 1], plus a check that COS(INF) is NaN. An end-to-end check of SIN(1) to 16 digits in the runtime smoke test would also pin down the small-argument path.